The command-line solve gives no sign of life while the iterative solver runs: nothing is printed until it ends, and Ctrl-C simply kills the process, so no result, partial solution or "interrupted" exit status ever appears. When the user asks for monitoring, progress should be shown as the solve goes: the iteration number and the relative residual, throttled so the terminal is not flooded, and the final iteration always shown. Ctrl-C should stop the solve cleanly and report it as interrupted. A second Ctrl-C should still end the program at once.

Right now `solve` sets the COO data, calls `vexaSparseExecutePlan` inside `checkRuntimeStatus`, then checks the result, flushes output and writes the solution file. The `catchInterrupt` parameter is already passed in but marked `[[maybe_unused]]`. `exitStatus` already maps `vexaSparseUserInterrupted` to `Interrupted`, so that path exists but nothing ever triggers it. `data.monitor` is probably parsed from the command line already. The library offers `vexaSparseSetMonitor`, which takes a callback and a user pointer, and `vexaSparseInterrupt`, which takes a handle. This work wires both of them in.

For progress I write a small `Monitor` class whose static `report` matches the callback signature. It records the latest iteration and residual. It prints the first call, then any call at least 100 ms after the last printed line. That caps output at roughly ten lines a second. Once the solve returns, `finish` prints the final state, but only if the last recorded iteration was not already printed and at least one report arrived (`iteration_` starts at -1). The callback runs on the library's thread while the main thread waits inside `ExecutePlan`. The state is therefore only read by `finish` after the call returns, and that handoff probably needs no extra synchronisation. `report` returns 0, which I take to mean "continue". It writes to `session.err` so progress does not mix into the normal output.

For Ctrl-C I install a SIGINT handler with `sigaction` only for the duration of `ExecutePlan`, using an RAII scope that restores the previous action in its destructor. The handler may do only async-signal-safe work. It loads the target handle from a global `std::atomic<vexaSparseHandle>` and calls `vexaSparseInterrupt`. I assert that the atomic is lock-free at compile time. Whether `vexaSparseInterrupt` is itself async-signal-safe needs a look in the library; I assume it just sets a flag. I use `SA_RESETHAND` so the handler fires once and a second Ctrl-C falls back to the default action, which matters if the solver never checks the flag. `SA_RESTART` keeps any interrupted system calls going.

When `catchInterrupt` is false I pass a null handle and leave SIGINT alone. That case probably covers running embedded in another process, where touching signal dispositions would be rude. The alternative, a process-wide handler installed at startup, would also catch Ctrl-C during file reading, where no solve exists to interrupt. It would also override the default termination for no benefit, so the narrow scope is better.

`ExecutePlan` can no longer be wrapped directly in `checkRuntimeStatus`. The scope has to end and `monitor.finish()` has to run before an error status possibly aborts. So I capture the status, close the scope, finish the monitor, and only then check the status. The destructor restores the handler before clearing the target, so a late signal under the new handler never sees a dangling handle. A signal arriving between those two steps would go to the previous handler, which is fine. `vexaSparseSetMonitor` is called only when `data.monitor` is set, and its status is checked like the others. I add the `<atomic>` and `<csignal>` includes; `sigaction` itself is POSIX and may need a header check on some platforms.

Tests should pin down several things. With monitoring on, the first iteration is printed, lines are throttled, and the last iteration appears exactly once. Without monitoring there is no extra stderr output. Sending SIGINT mid-solve yields the interrupted exit status with the solution still written, and the prior SIGINT disposition is restored afterwards. With `catchInterrupt` off, the disposition stays untouched.